Each frame, the start of falls, rolls and pushes walks the whole level grid once per kind of move, eleven times over. The cost grows with the area of the level even when almost nothing on it can move. That matters more now that a level's grid is sized to the level itself rather than to a fixed maximum. I want this step to cost only as much as the cells that could actually start moving. The game must behave exactly as before: the same moves start, in the same order, at every seed, so recorded level solutions still win within their par.

Today `startMoves` loops over the eleven entries of `kPasses`. For each one it walks rows 1 to `lastRow` and columns 1 to the width, and for every cell it tests `mayMatch` on the tile code, then the pass's `matches` function. A matching cell gets a `MovingObject` built and appended to `world.falling`, and both its source and destination cells are set to `tile::kReserved`. The `codes` mask makes most rejections cheap, but it is still a test per cell per pass, so every frame costs eleven times the grid area no matter how still the level is.

The passes fall into two kinds. Eight of them are pushes: the edge, charge and ball passes. Each can only ever accept the one cell the player's push reaches, which is the player's cell plus a fixed offset such as (1, 0) or (0, -1). The other three are the fall and the two rolls. They can only accept cells whose tiles allow falling or rolling. The world is gaining a cell index, kept in step by `setTile` and `placeTile` and rebuilt at level load, with sets for exactly those cells. So I give each pass a description of its reachable cells: either the cell beside the player at a given offset, or a named set of the index. A push pass then tests one cell after a bounds check against rows 1 to `lastRow` and columns 1 to the width. A fall or roll pass walks its set with `index.next` over row-major positions, from `columns + 1` (row 1, column 1) to `lastRow * columns + width`. I take i and j back out by dividing by the index's column count, and skip any j outside 1 to the width, since the index probably also counts the ring columns. I bring the index up to date with `indexCells` once at the top. The per-cell work moves into a `tryStart` helper shared by both paths, with the full-list check unchanged.

I considered merging the eleven passes into one grid walk, but that would change the order in which moves start and what each pass sees of the earlier ones, so the outcomes would differ. Keeping the full walk and only tightening the code masks leaves the cost proportional to the area. The index walk keeps each pass separate and in row-major order, which is the property I need.

The subtle part is that the set is read live while the pass writes to the grid. A start only ever writes `reserved`, and `reserved` never makes a cell ready to fall or roll. So no cell joins a set mid-pass that the old walk would have accepted. A cell dropped from a set after being reserved would have failed `matches` anyway. Walking the live set therefore visits the same candidates the full walk would find. I'll put that argument in a comment, because it is the whole justification for equivalence.

For edge cases, the beside cell can fall on the ring or past `lastRow`, for instance when pushing down from the bottom row. The bounds check must reject it just as the old loop never reached it. A pass with `lastRowFromBottom` of 1 must still stop a row short.

Tests should pin down equivalence. Random grids run through both the old full walk and the new one should start identical move lists. Set membership should be checked after `setTile` writes. The level-solution test, now run through `proveLevel`, should still win at every seed within par.